The objdb layers are tangled. The data context is meant to sit below the data source, but today it includes and builds data sources itself. The view schema needs the whole data context just to look up table definitions. The references unit, which a data source uses, in turn creates data sources to delete child rows. These cycles make the pieces hard to build, test and reason about separately. I want the context, the view schema and the references unit to stop depending on the data source, with no change in behaviour for callers or existing archives.

Right now the data context file pulls in datasource.h for two things. Table::OpenDataSource builds a DataSource from the options and sends ActionOpen to the notify sink. DataContext::raiseStructureEvents opens a data source per pending event, raises the structure event on it and records the version in objdb_tables. ViewSchema stores a DataContext reference only so it can call tableDef for parent and referenced tables. References::deleteChildren constructs child DataSources and calls DeleteRows on them. All of these point upward.

I'll move OpenDataSource and raiseStructureEvents unchanged into the data source's main file, which already knows both types; they stay members of Table and DataContext, so callers don't notice. deleteChildren becomes a DataSource member in the writes file, with the same loop over tableDefs() matching ParentTable case-insensitively. References keeps only refuseIfReferenced, which works on plain rows. For ViewSchema I could forward-declare DataContext, but that keeps the dependency in place. Passing the list of TableDefs is the honest fix. Both the context and the schema then share one case-insensitive lookup over a list, used by tableDef and by every lookup in the schema. The error messages for unknown tables stay the same.

Lifetime needs care. The schema now holds a reference to m_defs instead of to the context, and m_schemas is already keyed by TableDef address, so both assume m_defs is not reshuffled after schemas exist. I should confirm nothing appends to it later. The datacontext.h include moves into the writes file, and notify.h into the data source file. Tests should pin down a few things. Opening a table still fires ActionOpen to the right sink. Pending structure events still reach OnUpdatedTableStruct and update objdb_tables. Deleting a parent still removes its children, and a failed child delete still aborts. A reference to an unknown table still fails with the same message.